Saving the form (OK, Apply, or any store) and dropping a missing file from the recent menu both write the recent-files list to the user's settings on the UI thread. That write waits on the disk and can stall the window. It should no longer block the UI. The Recent button and menu must still show the updated list right away, and the last list must still reach the settings.

Today CIntroPanel calls the static CRecentFiles::Add and CRecentFiles::Remove. Then UpdateRecentButton reads CRecentFiles::Files() back from the settings. The Store step builds a QSettings and calls setValue synchronously. Writing settings waits on their lock file and on the file itself, and this sits in the path of every save and every stale-entry removal.

I plan to make CRecentFiles an object that the panel owns, with a single-threaded QThreadPool that does the writes in order. Add and Remove compute the new list, hand it to the worker, and return it. That lets UpdateRecentButton take the list as an argument instead of rereading settings that may not be written yet. Files() waits for pending writes before reading, so the menu never shows a stale list. The destructor also waits, so the last write isn't lost on shutdown. I'm choosing a dedicated pool over QThreadPool::globalInstance because a single thread keeps the writes in order. The object can't be copied, since it owns the pool.

The header needs the include. The tests switch to temporary instances, which flush on destruction, and they should check that the menu reflects each add immediately.